When an exchange with the service takes a while, the log files it leaves behind carry the wrong times. The file holding what we sent and the file holding what came back should be stamped with their own moments: the request file with the time it went out, the answer file with the time the reply arrived. The login log belongs to the moment the login completed. Operators use these names to reconstruct what happened and when. On a slow link, one shared time makes the record misleading and can hide delays.

Each operation, such as login, sending movements or closing the day, writes log files named after the clock: a request file (IstatDatiAInv, DateCloseI) and an answer file (IstatDatiAResp, DateClose), plus a Login file. In the tests the clock is a FixedClock that never moves, so both files of a pair always share a stamp and nothing checks which moment each one stands for. The client probably reads the clock once per operation and uses that value for both files. That is wrong whenever the exchange takes noticeable time, so it needs a check in the service client code. The request should be stamped just before sending, and the answer and the login stamped after the reply arrives.

To test this without a real slow server, I wrap the existing HttpTransport. The wrapper hands out requests that forward open, setRequestHeader and send to the real ones. After each send returns, it moves the FixedClock on by one minute. A ServiceContext built over the wrapper, with the same state, monitor, files and clock, drives login, movements and day close against three scripted 200 answers. This keeps the real HTTP path and the capture server in play, and only time is faked. Advancing the one shared clock from inside the transport is simpler than adding sleeps or a second clock.

The test fixes the full sorted list of file names. Login runs from 14:07 to 14:08 and is stamped 14:08. The movements request is 14:08 and its answer 14:09. The close request is 14:09 and its answer 14:10. A reversed or reused stamp on any file changes a name and fails the test. The existing transport-error test, which expects no log files at all, should keep passing unchanged.